The Motech power supply is sent setpoints as plain decimals at any size, so tiny or huge values become long digit strings the supply cannot read. Setpoints should go out as 15-digit general text with a point as the decimal sign whatever the locale. A value that needs an exponent should produce no number.

Today MotechFloatToStr formats through QString::number with the 'f' format and shortest precision. It never uses an exponent, so 0.00001 goes out as "0.00001" and 1e20 as a long run of digits. The comment claims the supply reads those, but the supply expects the 15-significant-digit general form. I plan to use FloatToStrGeneral(value, 15, 0) and replace any comma with a point, because that helper probably follows the locale's decimal sign. If the text contains 'E', the value has no form the supply reads, so I return an empty QByteArray. The command then goes out bare, as in "VSET2 ".

With this the QLocale include is no longer needed. The tests should pin 12.5, 3, -2.25, 0, 0.0001 and 1/3 as "0.333333333333333" under a German default locale. They should also check that 999999999999999 passes, while 1e15, 1e20, 1e300 and 0.00001 give empty text. The step table then expects "VSET2 " for 1e-5.